The tag editors have three switches: whether the tag transfer opens its dialog, whether the folder scan takes the folder's name as the album, and whether that folder is named "artist - album". None of them survives a restart today, so users have to set them again every session. They should be kept with the other saved options.

The options byte volumeChannelAndTagSwitches already carries the volume dialog's two channel bits. Its name says tag switches belong there too, but no bits are defined for them. The saved layout already groups named bit constants by the byte they live in, as with tagFlags and listFlags. So I'll give the three switches the next free bits above the channel bits: 0x04 for the transfer dialog, 0x08 for folder-as-album and 0x10 for split folder. Adding a new byte would change the record size, and reusing tagFlags would mean checking which of its low bits are still free. Using the byte whose name already claims these switches avoids both.

Whatever reads the volume channel has to mask only its own two bits, or it will misread the new ones. That reader probably needs a look. The editor code must also set and clear these bits without touching the others. A test should toggle each switch and check that only its own bit changes, that the channel bits keep their values, and that the switches survive a save and reload.